Parts of the code are not laid out the way the project's formatting rules say. Short functions are spread across several lines where the rules allow one, and some long calls wrap wrongly. Reformat so that running the formatter causes no changes, keeps diffs clean and keeps reviews focused on real edits.

In this file, GridPropertyTable and IsGridProperty are each a single return statement, yet both use the full brace-on-its-own-line layout. The formatter's configuration probably allows short function bodies on one line as long as they fit the column limit. Both signatures with their bodies seem to fit, so the formatter would collapse them. InfoOf and GridPropertyByName are left multi-line. InfoOf has one statement before its return, and GridPropertyByName probably has more than a single statement too. I make no behaviour change: same signatures, same range check against kFirstGridProperty and kLastGridProperty, same reference to kTable.

I apply the formatter instead of editing by hand, so that other files are covered in the same pass. The option-table tests, for example, rewrap the ParseOptions calls differently. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.